The memory benchmark preprocesses a source into one contiguous buffer and keeps that whole text alive while the parser reads it. Peak memory is therefore inflated by the full preprocessed size. The text should be released as parsing moves past it, so the measured peak reflects what large inputs actually need.

Right now the benchmark's main function preprocesses into a QOStrStream. It records GetBufferSize() as the preprocessed size and builds QIPreprocessedStream over GetBuffer(), so the buffer stays whole until the scope ends. The string stream also probably grows by reallocation, which adds copies to the peak. I am switching the output to QOChunkStream. The preprocessed size then comes from GetDataSize(), cast to size_t, and the input stream is constructed from TakeText(). The stream takes ownership of the chunks and frees each one once reading has passed it. A comment at the construction site should say this.

Chunked reading only goes forward. That is fine because the parse reads in order, but I still need to check that ParamFile::Parse never seeks back past a chunk border. Line numbers must still come out right after chunks are freed, because GetLine counts from the last marker. The tests should compare chunked against whole reading for lines and file names across freed chunks. They should cover markers that are sparse, dense, or only near the start. They should also pin down a seek within the current chunk, and ReadFailed after seeking before it.